A connection's end can be left half done. Its cleanup runs as one sequence: release the profile's lock, offer the error to Errors, log, close, stop counting the connection. If a log line or the Errors offer throws (for example out of memory), the rest of that sequence never runs. A waiting request then hangs on the lock, and Close waits for ever on a connection still counted. Every end step should run whatever the ones before it did.

Two more things need fixing. Peers whose signature is not checked yet can make the agent hold unlimited header bytes across all connections together. That total should be bounded, with small requests still served. Also, a refused request's blacklisting or cancellation should take effect before the probe reads the refusal.

Today `End` runs its steps in a straight line. It calls `RemoveIf` on the slot, logs, unlocks the profile, logs and sends `conn_err` to `sink_->Errors`, logs, closes the stream, erases from `live`, then calls `Gone`. `Failed` builds its message with `fmt::format` and logs it before anything else, so an allocation failure there never reaches `End`. `Gone` calls `Released()`, which may post a `malloc_trim` job to the workers. An exception at any of these points skips `wg_.Done()`. That is exactly what holds `Close` up, and a waiter on the profile never gets the lock.

I'll make `End` and `Gone` `noexcept` and wrap each step in a small `step` lambda that swallows whatever it throws. The next step then always runs. I prefer this to one try block around the whole sequence, because a single catch would still skip every step after the one that failed. I'll also give `step` a name, used only to call an optional `end_fault_` hook so tests can fail a chosen step. Only the log lines and the Errors offer get names. The non-throwing state changes pass an empty name and are never faulted.

In `Gone` a failed `Released()` is simply dropped, because the memory is trimmed after the next crowd anyway. In `Failed` the message and the log go in a try block. If `EndFailedRequest` throws, I fall back to `profile->Cancel()` so nothing waits on that profile for ever. I'm relying on `Unlock` to hand the lock on even when it cannot wake a waiter; that probably deserves a look.

For header bytes I want one budget on `Impl`, shared by every connection, with a limit of `kMaxHeaderBytesHeld` and settable for tests. `ReadWriter` takes a pointer to it. Each line is charged before it is kept, and a failed charge is reported as `kBudgetSpent`, answered like an unreadable header block. Each connection's first few bytes cost the budget nothing, so a small request still passes when the budget is exhausted. The charge goes back on `ReleaseHeaderBlock` right after `profile.Handle`, when the request has been checked, and also when the charge is destroyed, so a closed peer gives back what it held. The budget uses atomics because connections on different loops take from it and give back concurrently.

Refusals have an ordering problem too. Currently `Blacklist` for a non-final error, and `EndFailedRequest` for a final error or an abort, run only after the answer is written. A probe that asks again at once can therefore find a fresh profile. I'll move both decisions to just after `Handle`, before the write, and leave the later branches to log and finish.

Tests should fault each named end step in turn, for a sample that breaks off while a second request waits on the profile. Each time, the second request must get "206 Broken probe pipe", no connection may stay counted, and the fault must fire exactly once. A second test sets a small bound and has a peer that never sends its empty line. It checks that later peers past the bound get 203, that a small request is still served, and that `headerBytesHeld` drops once the hogging peer closes.